Saving or opening a MIDI mapping file always starts the dialog in the same default place, so a user who keeps mappings in a particular folder has to browse there again every time. Within a run, both mapping dialogs should reopen in the folder of the last mapping file chosen, and in the home folder before any choice.

Today `midi_file_buttons` fills `DialogOptions` with only the filter, plus a suggested name for the save dialog. It leaves `folder` unset, so nothing carries over from one use to the next. The App now has a `mapping_folder` member, and the dialog layer has a start folder that falls back to the nearest existing parent and then to HOME. So I only need to remember the folder and pass it on. The `chosen` lambda already sees every outcome. I set `mapping_folder` there only when the choice holds a path, which keeps cancelling and errors from touching it. Putting it in the lambda covers both buttons in one place instead of repeating it after each call.

The remembered value is `parent_path()` of the chosen file. Save and open share it, so an open followed by a save starts in the same folder. It lasts for this run only, with no settings write. A test with fake dialogs should confirm three things. The first dialog gets no folder. After a choice, the next dialog's `options.folder` is that file's parent. A cancel leaves it as it was.